Every module view in the rack (the simple spectrum, the scrolling spectrogram, the live waveform panel) carries its own copy of the same plumbing. Each has an active flag that starts and stops its polling, an expanded flag that triggers a re-layout, and a public hover readout the rack listens to. The copies are drifting apart, and the rack cannot treat the views uniformly. The spectrum view also keeps its own channel-mode enum and translates it by hand into the analyser's enum on every poll.

I want one shared behaviour for activation, expansion and the hover readout across all module views. The spectrum view should speak the analyser's channel modes directly.

Right now SimpleSpectrumComponent inherits juce::Component and a private juce::Timer. It has its own setActive, which starts the timer at 30 Hz or stops it, and its own setExpandedMode, which calls resized() and repaint(). It holds active and expanded flags and a public HoverReadout member. ScrollingTestSpectrogramComponent has the same members plus a reconfigureTimer helper. WaveformLivePanel follows the same pattern. I plan to move all of this into a ModuleView base, which derives from Component and a protected Timer. It takes a poll rate and a starts-active flag in its constructor, exposes isActive and isExpanded, and offers activeChanged and expandedChanged hooks, where expandedChanged lays the view out again by default. A rate of 0 means the view drives its timer itself, which covers animations. A free helper or a template would also cut the duplication, but a base class is the only way the rack gets one type to call setActive and read hover through.

For the spectrum view, the constructor becomes ModuleView(30, true), which keeps the old 30 Hz poll and the initially active state. The explicit startTimerHz call goes away. timerCallback and resized switch to isActive() and isExpanded(). I also alias ChannelViewMode to SimpleSpectrumAnalyser::ChannelViewMode and pass channelMode straight to getDualMagnitudes. That drops the per-poll translation.

There is one edge case. setChannelViewModeFromId used to map 1 and 2 to LeftRight and MidSide and everything else to Stereo. Now it has to compare against the analyser's enum values, so I need to confirm those are still 1 and 2, or saved ids will shift meaning. Any unknown id should keep falling back to the summed view.

Tests should pin down three things: that the view starts active and polling, that setActive(false) drops a held spectrum, and that the id mapping round-trips, with an unknown id giving Stereo.